In Russian, the task editor uses the same wording as the other editors. It asks "Delete record?" generically and shows the generic interval names. It should speak in its own terms, for example "Удалить задачу?" and "Ежедневный запуск". The English stays shared, but the translation needs to tell the two contexts apart.

Today askOperator takes only a std::string_view and translates it internally with qs(question). A caller therefore cannot pass text already translated under a disambiguating context such as "task editor". The task editor form needs to route its delete confirmation through navigator_->confirmDelete and translate the question with qs(question, TaskEditor) before asking. So I need an overload that accepts a QString as is.

I make the const QString& overload the real implementation. The string_view version just forwards with qs(question), so existing callers behave exactly as before. The headless path that prints to stderr and answers true stays the same, as does the OK/Cancel box with Cancel as the default. Changing the signature of the existing function would touch every caller, which is why I add an overload instead. I also declare the overload in the header. The test should check that qs with the "task editor" comment yields the task-specific Russian for DeleteRecordQuestion and IntervalEveryday.